The history map does not show planned outages. A slot that falls inside a declared outage window looks like any other slot. It should be drawn so it reads apart from a missing slot even without colour, and it should appear in the legend. Pointing at it should name the outage and its reason, so operators don't chase expected gaps.

Today a history map cell is one of a handful of states: on time, late, unmeasured, missing (crossed out, struck once if partial) or not due (blank). The completeness model now knows about outage windows and can mark a slot as Excused with an index into Outages.Windows. The map has no fill, mark or legend entry for that state, and HistoryCellText cannot report the window. I'm giving Excused a pale fill with a level bar across the middle, so in greyscale it differs from a missing cross. The legend names it only when some cell has it, the same way Unmeasured is handled.

HistoryCellText only takes the cell and filesPerSlot. Rather than widen it, I'm adding HistoryOutageText, which takes the completeness to look up the window. It returns an extra line, or an empty string when the index is negative or out of range. The window's CellTextAt appends it. The header comment needs to mention the barred cells. A test should check that the bar's centre is dark and its top is light, check the legend label, the full tooltip text, and the empty text for an ordinary cell.